`roundMoney` always turns the amount into 15 significant decimal digits before it can pick the cent. Most amounts sit nowhere near a half cent, so that work is wasted on them. I want a cheaper result for those amounts while every cent stays exactly as today: half a cent still goes away from zero, for positive and negative amounts alike. I also want a test broad enough to prove that.

Today `roundMoney` handles non-finite values and values at or above `kCentsExact` with `round(exact, 2)` and returns zero early. Every other value goes through `std::to_chars` to 15 significant digits, and the cent is decided from that text. The decimal digits only matter when the value's double might sit on either side of a half cent. For anything else, scaling |x| by 100 and looking at the fractional part is enough. I add that check before the text path: if the fraction's distance from 0.5 exceeds `max(scaled * 1e-13, 1e-9)`, I take floor or floor + 1 directly. The binary error is below about |x|·10^-15, so this margin is generous, and values inside it still fall through to the existing digit logic. A cent of zero must return a plain 0.0 so no negative zero appears. Otherwise I restore the sign from `exact` and divide by 100.

The test should cover every amount with three decimals from 0 to 2000, and the same span starting at 10^9 where the margin grows. It checks each value against integer rounding, (thousandths + 5) / 10 then / 100, and checks the negated value too. This needs `<cstdint>` in the test.